When the Hail material routine runs with plasticity, its hardening properties after the first three are read as pairs of yield stress and plastic strain. If an odd number is given, the last value is silently dropped. It should instead be rejected with a clear error naming the property count.

Today umat_hail rejects unsupported input with record_error, zeroes the stress and tangent, and returns. That input includes a bad tensor size, too few state variables, or a plastic call with nvalue below one. Past the first three properties it reads rows of yield stress and plastic strain. The row count is probably derived by integer division, so an odd remainder quietly loses the trailing value. The user never learns that the hardening curve they gave is not the one used.

I will add a second guard right after the existing one. When plastic is set, np is above 3 and (np - 3) is odd, I record a kError that states the property count and carries np as its number. Then I zero stress and ddsdde and return, the same way the existing branch does. I prefer this to a warning that lets the run continue, because an undefined curve should not drive the stress update. Non-plastic calls and an np of exactly 3 are left to the existing checks. The message needs std::to_string, so the file must include <string>. A test should cover three cases. A plastic call with an odd number of values past the first three must record the error and return zeroed arrays. One with an even number of values must still pass this check. A non-plastic call with the same uneven count must not hit this check.